Scrolling the wheel over the long settings column is inconsistent: a notch moves the scroll bar by three of its own steps, so the distance the content travels depends on how long the column is. One notch should move the content by about three 24-pixel lines whatever the column's length. Some window tests also pass only by luck because they sleep a fixed 20 ms before reading the layout. The menus now offer "打印校准" under 程序功能 and "导出PDF" under 导出图片, and the menu test must expect both.

The wheel test currently sends one downward notch to the column and checks that the bar's value goes from 1 to 4. That describes the old behaviour: three bar steps per notch. But a bar step does not map to a fixed number of pixels, so the visible movement changes with the column's length, and a short column jumps a different distance than a long one. The test should pin what the user sees. I will measure how far the last header moves from its resting position, top minus yIn(lastHeader, column). I expect about 72 pixels, three lines of 24. The bar's positions only come in steps of a few pixels, so the nearest position may not hit 72 exactly. I allow a tolerance of 8 and print the measured value on failure so any drift is visible. The upward check after it stays as it is.

I am not asserting a bar value at all. Any exact number would tie the test to a particular step size, which is the problem I am fixing. Checking only that the header moved upward, as the old second assertion did, would also pass with the wrong distance.

The resize test and the preview test both sleep for 20 ms and then read geometry. Layout happens after the resize event is processed, so on a busy machine the reads can come too early. I will wait on the condition itself instead. For the resize test, that means QTRY_COMPARE until the preview frame 分组框2 has its right edge at the central widget's right minus 11, which is where the rest of that test expects the frame to sit. For the preview test, it means QTRY_VERIFY that the board set through setPreviewWidget has a nonzero height before its "before" height is captured. Either wait fails with a message on timeout instead of passing silently.

The expected menu structure also needs the new entries. 程序功能 gets "打印校准" between 系统初始化 and 退出程序, and 导出图片 gets "导出PDF" after 批量图片导出. This matches the print calibration and PDF output work that the output tests cover. The menu code probably orders the actions this way, but I still need to check it against this list.